When the connection to the manager drops in the middle of an install, the configuration window keeps no edits. It shows nothing modified and waits. Once the connection is back, the user has to reopen the window, and if the install never happened, the changes are gone. The edits should stay in the window while the outcome is unknown. When the box next reports, the window should say whether the new configuration was installed and keep any later edits. Apply should ask for the password when the connection has not been verified. The title and buttons should stay visible when the drives need scrolling.

Today DownloadOutcomeUnknown only stops the reconfigure timer and sets bOutcomeUnknown. The edits stay in pDownloadedBox and pBox stays empty, so the editor remains in its transitional state. IsModified deliberately answers false while the outcome is unknown. The window therefore claims nothing is pending, and nothing can be re-applied. If the daemon died before reading the command, the user's work is lost. I want the edits back in the editor at once, while the editor still remembers that a download's fate is open.

I will clone pDownloadedBox into a new pSentBox member and call SetBox with the downloaded box, which gives the edits back to pBox. Then I set bOutcomeUnknown and put Apply and Cancel in the state that matches IsModified. The order matters, because SetBox now clears pSentBox and stops the timer. That reset is right for any ordinary replacement of the box, so the clone has to be stored after SetBox. The window then leaves its transitional state, and the time limit no longer applies, because there is nothing pending to give back. IsModified can shrink to asking pBox, or else the downloaded box, with no special case. CommitConfig must clear the flag and pSentBox, because a fresh download supersedes the unknown one.

The other way would be to keep waiting in the transitional state and only restore the edits if a snapshot shows the old layout. I reject it because the user could not touch the edits for an unbounded time. It also loses everything if the window is closed in the meantime.

DecideOutcome takes the next snapshot and compares it with what was sent, using the layout comparison in guiBoxLayout. It returns early if no outcome is pending or either box is missing, so a stray call does nothing. There are four cases. If the editor is unmodified, or the sent layout was installed and the user made no further edits, the snapshot replaces the editor's box, the button reads Close, and an info or warning box reports "was installed" or "was not installed". If the user edited further, the edits stay and Apply stays live. If the sent layout was installed, the message points to "Restore Config" to see the box as it is. If it was not installed, the message says Apply installs the edits. The caller that feeds snapshots still needs wiring, probably in the box window or the system display, and I still need to check how it is wired.

Re-applying over a connection that is not yet verified also needs care. In CommitConfig, before any question is asked, I check pSystemDisplay->IsPasswordVerified(). If it is not verified, I switch to the box's status tab and go through PassGate with PENDING_CONFIGURE_BOX, and return if that refuses. That is why the pending-download test now connects through ConfigureBox with a password rather than opening the window directly.

The layout change is separate but needed for the same scenario. The whole content sits in the scroll area, sized in resizeEvent, so Apply can scroll out of sight. I will put only the drives row in the scroll area, with the title row and button row in the window's own layout, and drop resizeEvent. A new MissingRoom reports how much the scroll view's viewport lacks for the drives' minimum size hint, clamped at zero. The window can probably use it to grow itself. Tests should pin down several things. After a lost connection, the editor is out of the transitional state, modified, still holding SAFE or BIG, and reports IsOutcomeUnknown. A foreign DownloadFailed does not disturb it. A snapshot showing the install produces the "was installed." message in the same window with nothing modified, and later edits survive with Apply enabled. A lost connection before the install keeps the edits, and Apply asks to reconnect.